The conversation window can only save a whole conversation as a web page or PDF. Someone who wants just one day, or everything after or before a given day, has to export the lot and trim it by hand. Add a way in the window's Export menu to pick a period of whole days: an optional first day and an optional last day. It should refuse a first day that comes after the last. Saves should then keep only those days' messages and propose a file name that says which days it holds. Cancelling the choice must not lose a period already set.

Today the conversation window's Export button carries a menu with "Save as &web page..." and "Save as &PDF...". Each one calls saveAs, which proposes a path from the conversation's name and the last export folder, then runs the export through runWithProgress with a Job lambda. That lambda gets whatever ConversationExportOptions the runner builds. Nothing lets the user narrow the messages, so every save writes the whole thread.

I want a checkable "Perio&d..." entry in the same menu. It opens a dialog with a checkbox and a date edit for each end. Each date edit is disabled until its box is ticked, and both start at the conversation's own first and last local days, so ticking a box begins from a sensible date. OK is disabled while the first day is after the last, and a problem label is shown then and hidden otherwise. Accepting stores an ExportPeriod on the window. Rejecting leaves the stored period as it was, and the menu entry stays checked whenever the period is not the whole conversation. I would rather apply the period in one place than in each export function. Wrapping the caller's job inside runWithProgress so it calls period.applyTo on the options covers HTML and PDF alike, and covers both the in-process path and the reader-path one, without touching exportConversationHtml or exportConversationPdf.

The proposed name has to tell periods apart. A name helper probably appends nothing for the whole conversation and " YYYY-MM-DD" when both ends are the same day. It appends " from …" or " to …" for one-sided periods, and " first to last" otherwise. Days have to be local days, the ones the window shows. Otherwise a period near midnight would silently drop or add messages depending on the zone. The export tests are already gaining a scoped Central European Time helper for this reason, and the command line is getting --from and --to as well. Those should share the same period type so the three paths agree.

In this test file, the existing saving test hunts the Export button and its actions with an inline lambda. The new test needs the same lookup for two actions, so I'll lift it into a static helper, exportAction(conversation, text). It returns the matching QAction from any QToolButton labelled "Export" that has a menu, or nullptr. The old test then shrinks to two calls.

The new test builds 30 hourly messages. Depending on the zone they fall on two days or three, so I take the day of message 20 in local time rather than a fixed date. Through setNextDialogHandler it checks the untouched dialog: no box ticked, the from-edit disabled, and the edits on the local days of messages 1 and 30. It then sets the first day one after the last and expects OK disabled and the problem visible. Moving the first day back to the same day must enable OK and hide the problem.

After accepting, the test pins three things. The action is checked. The save proposal's file name is "555 <day>.html". The written page holds exactly the messages whose local day is that day. I match ">message N<" so "message 1" cannot match inside "message 12", and I require at least one kept message so an empty export cannot pass. Finally, a rejected dialog must leave the action checked.